The report tool's run code is tied to Qt throughout. Plot bytes come back as QByteArray, plot file formats are QStrings, Tool.cpp includes the painter and raster surfaces directly, and the plot functions hand back a bytes-plus-failure pair that every caller has to unpack. The goal is for the tool's run to have no Qt in it. Pictures and plots should be made in one picture module, with their bytes as plain strings. The PNG and SVG plots and their error messages should not change, and a plot asked for without a GUI application should still get the existing message.

Today the plot file has four free functions. WantsPlot scans argv with strncmp for --plot, --rules-plot or --offset-plot, taking the bare option or the option followed by "=". MakePlot, MakeRulesPlot and MakeOffsetPlot each return a PlotBytes, which holds a QByteArray and an optional failure string. Each one first checks that QCoreApplication::instance() is a QGuiApplication. The choice of SVG or PNG comes from separate fields on the Request: plotFormat, rulesPlotFormat and offsetPlotFormat. That makes the Request and every caller carry Qt types. The convergence options reader still fills a QString format and file, so the Request's plot-format fields probably need to become std::string as well, or move out.

What I want is for the picture module (Pictures.h) to own the plot jobs. Each job is a PlotJob<T> holding a pointer to its table, its format string and the output bytes as std::string. The painting functions take the job by reference and fill plot.bytes. They return only an optional failure message, so a caller checks one value and doesn't unpack a pair. The format moves from the Request into the job, which lets the three painters share one shape. I'm keeping the Request parameter for the scale, the ticked divisions and the state's points P, because those still live there.

The same GUI-application check appears three times with the same message, so I'll pull it into a NoFonts helper in an anonymous namespace that returns the message or nullopt. Each painter then begins with "if (auto failure = NoFonts()) return failure;". The empty-bytes messages for each plot stay word for word.

WantsPlot no longer belongs in this file. The header comment now says the module makes the GUI application only when a plot is asked for, so the decision probably moves into the picture module, and the <cstring> include goes away here. I still need to check that whatever replaces it still accepts both "--plot" and "--plot=file" and still turns down prefixes like "--plotx". That behaviour matters: making the GUI application too rarely gives every plot the no-fonts error, and making it too often forces the offscreen platform on runs that draw no plot.

Other files have to follow. Tool.cpp loses its QImage, QBuffer and surface includes and its Palettized helper, since that work moves into the picture module. The header's declarations change to match the painters. Any caller that built a PlotBytes has to build a PlotJob, point it at its table and set its format, since the painters dereference plot.table without a check. The conversion to std::string happens once, in bytes.toStdString(), so PNG data is copied as raw bytes and the embedded zeros a PNG has are kept.

Tests should pin down several things. SVG and PNG output for each of the three plots should be byte-identical to what MakePlot and its siblings produced before. Without a QGuiApplication, each painter should return the GUI-application message and leave plot.bytes empty. The format should come from --plot-format when it is given and otherwise from the lower-cased suffix of the file name. Option detection should still handle both the bare and the "=" forms.